A source database's table can be declared differently from the schema the program expects. For example, the osigurenici table may declare the settlement code (MESTO_S) as TEXT, which SQLite then compares as text. Citizen numbers (MB) may be declared with case-insensitive collation, so the same insured person appears as 'ab…' in one table and 'AB…' in the visits. The join-based visit sources should still return exactly the records that the per-statement source returns. Results must not silently change depending on how a site happened to declare its tables.

The equivalence suite compares the ServerJoin and ProgramJoin visit sources against VisitSourceKind::Statements. It runs with and without indexes, but only over the program's own schema for osigurenici. When a site declares MESTO_S as TEXT, a server-side comparison of the settlement code against a number becomes a text comparison under SQLite's affinity rules. When MB carries COLLATE NOCASE, the join with PREGLEDI1 matches rows that an exact comparison would not, or the reverse. Either way, a join written against the intended types can disagree with the per-statement reading. The per-statement reading defines the meaning, so the join sources are what have to adapt. They probably need their comparisons made explicit: a cast or numeric comparison for the settlement code, and an explicit collation or exact match on MB. Relying on the declared affinity and collation is what breaks. That work belongs in the source implementations, which still need a look.

To pin this down, I drop and recreate osigurenici with MB TEXT COLLATE NOCASE, DAT_R DATE and text columns for the rest. I insert three insured people whose MB case differs from the visit rows in PREGLEDI1. The mix covers a null birth date, an empty MESTO_S, a null CLEN and a '400017' code. I open the source and iterate selectionsOver 2024. For each selection, the Statements records are the expected result, with no error. Both join kinds must return the same list.

For the Visits statement I also assert three records and exactly one "urban". That makes sure '400017' is treated as equal to 400017, so the test cannot pass with everything simply empty on all three sources.